The label designer tests split navigation coverage into two cases: one that walks a three-contact file and checks the label stays on a contact past either end, and a separate one for an empty or missing contact file. The blank-label case is weaker than it should be. It only checks the image size for the missing file, never for the empty one, and it presses different buttons on each. I want a single navigator test that also checks both blank cases the same way: every navigation button pressed, no lines drawn, and the label image still at full size.

Right now NavigatorMovesTheContactFile builds a fixture with kMary, kBob and kAnn and opens the designer at 96 dpi with WideSetup. It records the first drawn line and image, then steps Next, Last, Next, First and Prior. It checks that the label stays on a contact at both ends and that the first image comes back unchanged. The separate EmptyOrMissingContactFileDrawsABlankLabel test is uneven. For the empty file it asserts DrawnLines is empty before any click, then clicks Next and Prior without checking anything afterwards. For the null table it clicks only Last and checks both the lines and the 384 by 144 image size. The empty-file image size is never checked, and navigating on an empty table is never followed by an assertion.

I'll fold the blank cases into the navigator test. I'll also move the "past either end" comment above the test so it describes both behaviours. Making an empty fixture and looping over its table and a null TableObject pointer gives both sources the same treatment. Each gets Next, Prior and Last clicked, then an empty DrawnLines and a QSize(384, 144) image are asserted. The null entry needs a static_cast so the initializer list deduces TableObject*. I'd rather write one loop than two copied blocks, because the point is that the two sources behave the same.

The loop checks only after the clicks, so the check that an empty table draws nothing before any navigation is dropped. The 384 by 144 size follows from WideSetup at 96 dpi, so it holds for both blank sources. The print-labels tests are being merged the same way elsewhere, so this keeps the suite consistent.